The player now runs each playback step with its tones, beeps and waits placed ahead instead of blocked on. The test recording output never says when a step will end, so tests cannot exercise that real-time path. The recording output needs an opt-in mode in which each step lasts, on the steady clock, as long as what it recorded. It should also report when the step timer falls due. This lets tests check that the player waits for a step's end before acting on queued work and ticking.

Today the recording output keeps a virtual elapsed time (m_elapsedNs), advanced by tones, beeps and waits. It inherits the base-class defaults for the new step calls, so beginStep returns false, endStep and stepTimerDueNs return nullopt, and stepTimerStarted is ignored. The player then treats every step as already heard, so its deferral path with the QTimer is never taken under test. I am adding a placesAhead flag, off by default, so existing tests keep their behaviour. When it is on, beginStep anchors the step at the later of steady now and the previous step's end, and notes m_elapsedNs at that point. endStep returns that anchor plus the elapsed time the step recorded. This mirrors a real output that queues segments back to back, so a step begun before the last one is heard starts after it.

stepTimerStarted records the due time as the anchor plus the elapsed time so far plus the interval. It counts from where the timer was started within the step, not from when the step began. stepTimerDueNs gives that time only in this mode. One edge case is that m_dueNs stays set across steps until the next announcement, which matches "last announced". Tests should pin down that consecutive steps chain their ends, that a step with nothing recorded ends at its start, and that the due time includes the offset at which the timer started.